The project needs a test that drives Strova with real keys on a desktop with a window manager. It should open a bitmap via File > Open and Enter, then press Ctrl+R. In the bounds dialog, the group accelerators must reach the longitudes wherever focus was. Once the dialog closes, the main window's status bar must no longer show the hover hint of an edit.

Today only the "comes up in a real window" check runs under its own X server. Relaunching a test inside xvfb-run is hand-built in that one test.

Today the Xvfb test launches itself inline. It finds xvfb-run, reads /proc/self/exe, and starts the program with "-a", an 800x600x24 screen and a gtest filter. The environment sets the child variable to "1" and unsets QT_QPA_PLATFORM, and the parent waits 120 seconds. The new keyboard test needs that same relaunch, so I'm moving it into the test support library as RunOnOwnDisplay(filter, childVariable, env). It copies the caller's env map, sets the child variable, unsets QT_QPA_PLATFORM and starts xvfb-run through StartProcess. It uses SelfPath() rather than reading the symlink directly.

The desktop run has more to do than a screenshot: it opens a file, opens a dialog and sends keys through xdotool under openbox. So I'm raising the screen to 1024x768 and the wait to 300 seconds, shared by both callers. Each caller still decides what to do when xvfb-run is missing; the helper assumes it exists. The header needs the declaration with a default empty env. The test must check that the accelerators target the longitudes and that the status bar hint is gone after the dialog closes.